The tests that rerun the test program as another user fail when the build sits inside a home folder with mode 0700. The other user cannot walk the path to the executable, so the child never starts. This should work inside the private root, so that a build in an ordinary home folder still passes. The real machine's permissions must never be touched.

Today runAsUser takes the test program's own path from QCoreApplication::applicationFilePath and starts it through QProcess as a different user, with the working directory set to "/". If any folder above the program lacks the others-execute bit, the start fails and waitForStarted gives up with "cannot start". A typical home folder has mode 0700, so a build there always fails in these cases. The fix that works is to make each ancestor folder searchable before starting the child. Only the others-execute bit is added, and the rest of the mode, including setuid, setgid and sticky bits, is kept by masking with 07777.

This must only ever happen inside a private root. I gate it on insidePrivateRoot() and return early on the real machine. Even inside the private root, some folders are probably bind-mounted real folders rather than part of the overlay. A chmod on those would leak out to the host. So I use statfs and only touch folders whose f_type is the overlayfs magic 0x794c7630. I walk upward by cutting at the last slash and stop at the root, since a slash at index 0 ends the loop. Any folder that fails stat or statfs is skipped. A test should run a case as another user from a build under a 0700 folder and check that it starts. It should also check that a non-overlay folder keeps its mode.